When the lead line cannot be sent because the robot stalls or the line goes silent, the run ends, but the operator may not get the message saying why. A stalled carriage should end with "ROBOT NOT RESPONSIVE. ERR: WFB100". A silent line should report "UNABLE TO SEND ALL POINTS" and then "COULD NOT MOVE TO START. ERR: 1023". In both cases the screen should go back to idle.

In LeadInAndTieIn, a failed WaitForBuffer only reports WFB100 when the run has not already ended. That condition also checks !run::Ended(). The wait itself can stop the run after 10 s without progress, and when it does, the run is already ended and the operator gets no message. The check should turn on whether the operator pressed stop, which allStop == RUN_GO already covers, so I drop the Ended test. In SendPoints the stall watch can fire while the line is silent. It then returns with the generic "no progress" path instead of letting the failure count give its own message. So the watch should only judge when result == 0, meaning the controller answers. When it does fire, run::NoteMachineEnd should record the reason. StallWatch::Status also needs fixing: an unanswered poll currently overwrites lastStatus_ with -1, so answered and unanswered polls taking turns look like progress. I will return early on a negative status.

The tests use the simulator's "stall on" and "silent on" controls and set ui expectations for the exact message sequence. For the silent case stitching is switched off. Each test checks that runActive is 0 and that the last mask is kIdleMask.